The perforated-plate test mesh, a plate 2 high with side × side unit holes at spacing 2 and a 1-wide rim, is built by hand inside this test file. The same kind of holed slab is also wanted by the benchmarks, and keeping two copies of the grid-and-walls construction invites them to drift apart. That would leave tests and benchmarks exercising subtly different geometry. The test's plate should come from one shared definition so both always measure the same shape, with the test's behaviour and its bounding-box setup unchanged.

Right now PerforatedPlate builds a test::Soup itself. It lays out an n × n grid of points with n = 2 * side + 2, on two layers at z = 0 and z = 2, offset by −1 in x and y. Every cell with odd a and odd b becomes a hole whose four walls face inward. Every other cell gets a top quad and a bottom quad, and a ring of outer rim walls runs counter-clockwise round the border. It then calls test::Build<MeshT5> and UpdateBoundingBox.

The cut-family benchmarks probably need exactly this slab. Copying roughly forty lines of winding-sensitive quad code is the risky option, because a flipped quad in one copy would quietly change topology for only one consumer. So I'll move the construction into a shared helper in cut_families.h, bench::PerforatedSlab(side), which returns the soup. The test then only builds the mesh and updates the bounding box. I could instead have the benchmark include the test file or call PerforatedPlate, but that would drag the test's MeshT5 choice and test framework into bench code. Returning the raw soup lets each caller pick its own mesh type.

The helper has to reproduce the geometry exactly: the same grid size, point order and −1 offset, the same orientation of hole walls and caps, and the rim ring closing back to index 0. The existing expectations about loop counts and cap results depend on all of that. I'll need to check that cut_families.h is on the test target's include path. It also must not pull in benchmark-only dependencies, and test::Soup, or whatever type it returns, has to be usable from both sides. The test still includes support/mesh_builders.h for test::Build, and the doc comment drops the grid-of-unit-cells detail, since that now belongs with the helper.

The existing perforated-plate tests should pin this down, and they should pass unchanged. They cover a single cut loop around all the holes, the capped result, and the bounding box from 0 to 2 in z and from −1 to 2 * side in x and y. It is worth also checking side = 1 and a larger side, along with vertex and face counts, so a mismatch in the shared builder shows up as a test failure rather than only a benchmark drift.